The command-line tool can import scripts, list clips and build demo productions, but it cannot print any of the reports, such as the editor's log, the VFX shots log, the timecode logs or the editor report. Producing one today means opening the app. I want a `report` command that writes a chosen report kind to a PDF for a day, scene or episode. I also want a `report-options` command that shows, as JSON, the settings those reports read. This makes reports scriptable and testable without the UI.

This file owns the command table and the usage text. `commands()` maps a verb to a handler. `run` takes the first remaining word, builds a `CliContext`, and calls the handler with `CliArguments(rest, {"json"})`. That second argument is the set of options that take no value, and today `json` is the only one. A `UsageError` is escaped, printed, and followed by `kUsage`. The report logic itself lives elsewhere: the argument checking in the new argument code and the kinds in `ReportFactory`. So here I only wire up `report` and `reportOptions`, include their header, and document both verbs and their options in `kUsage`. That way a bad `--kind`, or an option that doesn't apply to a kind, gives the message and then the usage listing.

The part that needs care is the flag set. `--all-units` is a bare switch. If I don't add it to the no-value list, the parser will probably take the next word (say `--out`) as its value. I also add `master`, which some command probably uses as a bare switch too. I still need to check who reads it. The list is shared across all commands, so any command now sees these two as switches. I should confirm that no existing command expects `--master` or `--all-units` to carry a value. A test should pin down three things. `report FILE --kind editor-log --day D --all-units --out x.pdf` must keep `--out` intact. An unknown kind must print the list of kinds plus the usage. And `--all-units` on a kind that doesn't use units must be refused with a usage error.